Some lines in the client tests run far past the width the rest of the test code keeps to. Examples are the skip message when a device node cannot be made, the loop that walks inotify events, and the failure message that counts probes in the swapped-directory test. Related files have the same problem in a header comment and a couple of long initialisers. These lines are hard to read and review. I want them wrapped to the usual width with no change in what any test checks or prints.

In NoDeviceIsOpenedWhileADirectoryAboveIsSwapped, three places overflow. The GTEST_SKIP message is built in one long expression. The trailing EXPECT_EQ message on opens_seen() puts its counts of regular, device and other against kProbes on a first line that is too long. The opens_seen lambda packs the whole inotify walk into a for header. That header advances the offset by sizeof(inotify_event) plus the event's len, and it repeats the reinterpret_cast once in the increment and again in the body to test IN_OPEN. Nothing here is wrong in behaviour. It is purely layout.

For the message streams I only break the chains between operands and align the continuation under the first <<, so the text each one prints stays exactly the same. The lambda needs more than a line break, because any wrap of that for header stays unreadable. I give the loops braces and move the increment out of the header into the body. The body casts once to a const inotify_event pointer, counts it if its mask has IN_OPEN, and then advances by sizeof *event plus event->len. The order matters. The increment must read event->len before the next pass, just as the old header increment did, so the walk covers the same offsets. The buffer keeps its alignas(inotify_event), and the outer read loop still stops when read returns 0 or less.

The same wrapping goes into the other test files: a header comment on the seam tests, plus a range-for initialiser and a table row in the Hostile tests. No test changes what it checks. The existing runs of these tests are the guard. They should pass as before, and any reported message should read identically. No new test is called for.